Encrypting and decrypting short texts is the most common call, and the short path still does generic work that it does not need. Encryption armours through the general writer even though the cipher text is known to fit a small fixed stack buffer. Decryption clears the tail of its result with a call that runs even when there is nothing to clear. I want the short path to be leaner while producing exactly the same armoured text and the same decrypted, zero-terminated result as today. Callers must not see any change in output.

EncryptShort enciphers at most kShortBytes into a stack array. It then calls ArmourPiece, which runs WriteArmoured into a buffer of ArmourRoom(kShortBytes) chars, writes the terminating zero, and returns the length. DecryptShort deciphers into `result`, works out the shown length with ShownLengthOfBlocks, and memsets from `shown` through `length` inclusive. That covers the padding and the terminator in one call, so it always touches at least one byte through memset. ReadWholeBlocks reads the armour and returns the length, or 0 when the length is not a multiple of 8.

For the encryption side I want to use WriteShortArmoured, the writer meant for short inputs. A fast writer like that may store past the real end of its output, so its room is ShortWriteRoom rather than ArmourRoom. ArmourPiece hard-wires WriteArmoured, so I am pulling the "write the zero at `end`, return `end - out`" step into a small Terminated helper. ArmourPiece keeps using it, and EncryptShort uses it around WriteShortArmoured. I size the armour array as the larger of ArmourRoom(kShortBytes) and ShortWriteRoom(kShortBytes) + 1. The +1 leaves space for the zero that Terminated writes; I still need to confirm that ShortWriteRoom does not already include it. I could simply make WriteArmoured faster, but then the general path would carry the short path's overrun contract. Keeping them separate is cleaner.

In DecryptShort I am writing the terminator at `result[length]` directly and calling memset only when `shown < length`. The bytes that end up zeroed are the same as before. This relies on `shown <= length`, which ShownLengthOfBlocks probably guarantees; I should check that. I am also moving the "whole blocks or 0" rule into a constexpr WholeBlocks so it stands on its own and ReadWholeBlocks becomes a single line. I want to put the doc comment that now sits above WholeBlocks back above ReadWholeBlocks, since it describes that function.

Tests should check that EncryptShort produces byte-for-byte the same armour as ArmourPiece over WriteArmoured, for every plain length from 0 to kShortBytes, including lengths on and just off block boundaries. They should check that the string_view has no trailing zero and that encrypt then decrypt round-trips. For DecryptShort, they should check that everything from `shown` to `length` is zero with the terminator in place, including when nothing is trimmed. A cipher text whose length is not whole blocks should still decipher to nothing.